Every word painted onto the generated button pictures and main-menu pictures is fixed English text written directly into the drawing code. This covers "Play Video", "Read Story", "Start Review", "Stop", "Back to the Task Selection Menu", the three continue-menu choices, the TV and recording controls, and the seven main-menu labels. The same is true of the spoken prompts, logos, demo video caption and other pictures. As a result, the content cannot be produced in another language, and the wording cannot change without editing code. All of this text should come from one shared source, so that a single set of words drives the whole generated content.

Right now `writeButtonPictures` builds a fixed table of faces. Each face pairs a JPEG name with an image from `button`, `menuChoice` or `television`, and the caption for each one except the television is a `QStringLiteral` written inline. After that table, a local `labels[7]` array of UTF-8 C strings supplies the main-menu captions. Each caption is converted with `QString::fromUtf8` and passed to `mainMenuButton`, and the result is written under `kMenuPictures[i]`. Nowhere in this path can someone supply different words.

The cause is that the text lives in the drawing code itself, and the sibling writers have the same problem. In this same change, `writeProgramPictures` gets the same treatment for its edition names, tagline, missing-picture text and connector captions. `writeDemoVideo` gets it for its caption, `standardPrompts` for its spoken lines, and `speak` now takes a voice instead of a hard-coded "en-us". I plan to route all of them through one `ContentWords` object passed by const reference. The alternative would be to wrap each literal in `tr()` and rely on Qt translation files. I prefer an explicit words object because the content generator writes files, not a running UI. Prompts, picture captions and the speech voice all have to stay consistent with one another, and a single value can be chosen, loaded and passed around as a unit.

For this function, I add a `const ContentWords& words` parameter and replace each literal with a field: `playVideo`, `readStory`, `startReview`, `stopReview`, `backToTasks`, `nextTask`, `sameTaskAgain`, `taskMenu`, `pause`, `play`, `rewind`, `skip`, `startRecording`, `stopRecording` and `playRecording`. The last one is worth noting. `aobj_tv_play.jpg` and `aobj_rec_play.jpg` both say "Play" today, but I give the recording button its own field so a language can word them differently. The colours, sizes, icons and font sizes stay as they are.

For the main menu, I drop the local array and index `words.mainMenu` with a `static_cast<std::size_t>(i)`. I bind the result as a `const QString&` rather than making a copy. The loop still runs over 7 entries and pairs them positionally with `kMenuPictures`, so `mainMenu` must hold at least seven strings in the same order as the menu's picture list: Start, Options, Quit, Task Maker, the multi-line View Data entry, User Guide, Credits. The English View Data label contains embedded "\n" breaks, which `mainMenuButton` presumably uses for line wrapping. The default word set must keep those breaks, or that caption will render on a single line. If `mainMenu` is a fixed-size array of 7, the size is guaranteed by its type. If it is a vector, a short one would index out of range, so it needs a check at load time.

Beyond this file, the `ContentWords` definition needs to carry all of these fields plus the prompt list and voice. The declaration of `writeButtonPictures` in its header has to change, and every caller has to pass the words through. Those callers probably include an orchestrating function that also calls `writeProgramPictures` and `writeDemoVideo`.

A test should build content with the default English words and confirm that the output matches today's: the same file names, and the same captions in the same order. A second test should use a custom `ContentWords` with distinct strings and confirm that each one reaches the intended image. That can be checked by comparing each image with one rendered directly with the expected caption. It also confirms that the mapping between `mainMenu` entries and `kMenuPictures` follows the index order.